Each column in SheetTable keeps its cell kinds in a plain std::vector, while its cell bits are already in LargeArray. For very tall sheets the kinds vector grows and value-fills differently from the bits it sits beside. Kinds should be stored and resized the same way as bits, so both buffers of a column behave alike, with new cells still empty.

Right now add_column fills kinds with CellKind::Empty through assign, resize_rows grows it with resize and that same fill value, and truncate_rows shrinks it with resize. The bits buffer next to it is a LargeArray and uses resize_zeroed everywhere. I am changing the Column struct so that kinds is also a LargeArray<std::uint8_t>. After that, the three resize sites switch to resize_zeroed. That only keeps the behaviour if zero bytes mean an empty cell, so I am adding a static_assert that CellKind::Empty casts to 0. If the enum is ever reordered, the build fails instead of quietly producing cells of the wrong kind.

Edge cases: when truncating, resize_zeroed should probably just drop the tail and write nothing. When growing after a truncate, the new rows must come back empty and not hold stale kinds. I still need to check any other uses of kinds, such as in put, in reserve_rows, or through vector-only members, against what LargeArray offers. Tests should check that new columns read as empty in every row, that rows added by growing read as empty, and that truncating and then growing again clears the old values.